A settings file that turns the lock on but ends before the empty line closing the global section currently loads without ever asking for the passphrase. Saving that configuration afterwards derives a key from an empty passphrase, and the next load refuses the file. A file with the lock on should always cause the passphrase to be asked for. The fuzzer should then treat a loaded, locked configuration as a bug and stop skipping it in the round-trip check.

Today the settings fuzzer calls LoadConfigurationText with every prompt cancelled. If config.global.master is 1 after a successful load, it just returns 0 and leaves that input out of the format-and-reload round trip. The comment gives the reason. The reader only asks for the passphrase at the empty line that closes the global section, so a file that stops before that line (the lock_without_empty_line regression) loads with the lock on and no passphrase. Saving it would then produce a file the next load refuses. The real fix belongs in the reader, which has to ask for the passphrase at end of file as well. That change is elsewhere and still needs a look to confirm it covers the end of the text.

Once the reader asks at end of file, a cancelled prompt should make the load fail. So a successful load with master set to 1 can only come from a reader bug. Quietly skipping it would hide regressions, so the fuzzer should call std::abort() in that branch and no longer return early. The comment needs rewriting to state this invariant. The lock_without_empty_line regression input is what pins it down: it now has to fail to load instead of loading locked. Because of that it no longer reaches the abort, and locked-but-unasked files get no further exemption from the round trip.